Bright, saturated colours look wrong in the film-look renders. When a colour is pushed past what sRGB can show, the look clamps it hard at the gamut edge. Overexposed reds and oranges then sit as flat, fully saturated patches instead of fading toward white the way film does. Nearby inputs can also jump apart at the boundary. The skin-tone render has a related problem: scaling chroma and then clipping flattens all out-of-gamut tones to the same edge. I want highlights to roll off smoothly and continuously, and I want the skin adjustments to keep distinctions between tones across the whole gamut.

Today Look::render applies dye crosstalk in linear light. It pushes each channel away from the luminance by crosstalk times its distance, and then it converts to Oklab. It scales chroma by saturation, adjusts by highlight and shadow, shifts hue and lightness, and sends the result through gamutMapped. The old gamutMapped bisects chroma down until the colour fits, then clamps. Anything past the edge collapses onto the boundary at the same L and h. A blown-out saturated red therefore stays a pure, flat red, and there is a kink in the mapping exactly where the gamut ends.

For Look I want to stop mapping into the gamut before the curve at all. I'll convert the shaped Oklab colour straight to linear and let channels leave 0…1. Each channel gets its own roll-off, the way each dye layer saturates on its own: first the sRGB encoding, extended past its normal range (linear times 12.92 below zero, linearToSrgb otherwise), then a soft range function. That function leaves the middle unchanged and eases toward 0 and 1 with tanh inside a 0.06 edge band, and it matches in both value and slope where the band begins. Because the channels are compressed one at a time, an overexposed colour drifts toward white with a slight hue turn. That is the film behaviour I want, not a defect to avoid here. The crosstalk step in linear light also goes away. I fold crosstalk into the chroma scale as a factor of (1 + crosstalk), which is close to what it did for moderate colours and no longer fights the new roll-off. curveAndPrint then receives display values that are already in range.

SkinTones needs a different fix. There, hue shifts are meant to be deliberate, so per-channel clipping is wrong. Instead I'll measure chroma relative to the largest chroma in gamut at the original lightness and hue, capped at 1. I apply huePull, scale the relative chroma by chromaScale, and rebuild with fromRelativeLCh at the new hue. Saturation stays proportional to what is achievable, so tones that differ inside the gamut still differ after scaling. The helpers maxChroma and fromRelativeLCh come from the shared gamut module. That module also now gives gamutMapped a knee-based grey-mix, so any other callers get continuous behaviour too. I'll need to check which callers remain.

There are edge cases to watch. maxChroma returns 0 at L of 0 or 1 or outside that range, so I guard the division and treat relative chroma as 0 there. A relative value times chromaScale above 1 is clamped by fromRelativeLCh. Very negative linear values get a linear encoding that can go far below zero, and softRange's tanh still bounds them above 0. The monochrome early return is untouched.

Tests should pin several things down. Every Look output channel must stay in 0…1 for extreme inputs. Render must be continuous across the former gamut boundary, with no jump between neighbouring inputs. Increasing exposure on a saturated colour must move it toward white. Neutrals must stay neutral with crosstalk non-zero. SkinTones must keep distinct out-of-edge inputs distinct after chroma scaling.